When a video file is the source and I pick another resolution or frame rate in the Video Format dialog, the dialog stops telling me what the file really is. The pipeline scales and paces the pictures, so the size and rate lists mix the file's real ones in with made-up ones. Once the file runs at another size, nothing marks which entry is its native one. The dialog should put the file's own size, rate and format first, mark the own size and rate as such, and say plainly what the source sends. That way I can always get back to native playback.

Today `showVideoFormatDialog` builds its lists from `formatChoices(offered, current)`. That function collects formats, sizes and rates from the offered caps, adds the current ones where they are missing, and sorts sizes and rates. For a file, the pipeline's `offeredCaps` starts from the decoded caps on the `decoded_` sink pad, but the lists then also hold the common sizes and rates the pipeline can make. Nothing separates the file's native size and rate from those. After the user picks 320 x 240, the current caps are 320 x 240 as well. The native 768 x 576 just sits in sorted position among the others, unlabelled.

The decoded pad's current caps are exactly the file's own picture, before scaling and pacing. I want that exposed on its own, so I'm adding `ownCaps()` to the pipeline and having `offeredCaps` reuse it instead of duplicating the pad lookup. For a camera there is no decoder stage (`loops_` is false), so `ownCaps` returns null. That is right, because a camera's offered formats already are its own.

Next, `formatChoices` gets an optional third argument, `own`, defaulting to null so the existing callers are unaffected. After the sort, if `own` is present and neither ANY nor empty, I run `formatChoices(own)` on it and move its first format, size and rate to the front of each list. To keep each value offered once, I erase it from the list before inserting it at the front. That also means an own rate missing from the offered list still shows up, just at the front. I considered sorting own values specially in the comparator, but erase-then-insert is simpler and treats all three lists the same way. The one thing that can break is the index of the current choice. `formatIndices` looks the current values up in the reordered choices, and I compute it after `formatChoices` with the own caps, so the current size stays chosen even when it isn't first.

In the dialog I compute `itsOwn` from the own caps again. I append " (the source's own)" to the size and rate entries equal to its first size and rate. I'm not marking formats, since the format label text is tested elsewhere and a file's format is rarely in doubt. The rate text is now needed in two places, so I'm moving it into a `rateText` helper. When own has both a size and a rate, I add a `QLabel` named "ownFormat" above the form, reading "The source sends W x H at rate." With a camera, `itsOwn` is empty, so there is no label and no marks, and the dialog looks as before.

Edge cases: `own` may be null, ANY or empty, and all three are guarded. If the own caps have no rate, `putFirst` does nothing for that list. The label needs both a size and a rate, so it won't show a half-sentence.

Tests should pin down several things in `formatChoices`. A file's own size, rate and format come first while a different current size is set. The own rate appears exactly once. `formatIndices` still picks the current size. A service test should use a clip at a rate other than the common 25, here 10, so the own rate is distinguishable. It should switch to 320 x 240 and then reopen the dialog. The test then checks that the first size reads "768 x 576 (the source's own)", the first rate reads "10 frames a second (the source's own)", and the label says "The source sends 768 x 576 at 10 frames a second." The existing expectation that the current size entry is "768 x 576" must gain the mark.